The main window's outer sizes (created, restored, the expanded threshold) are written as bare twip numbers in several test files, each with its own copy. If one value moves, the tests quietly disagree. The sizes should be defined once and shared, so every test checks the same values.

The randomised behaviour test keeps its own file-local ExpandedThreshold of 5550. It uses it to decide whether a Timer1Tick or OkValid event happened while the outer height was above the expanded threshold, and if so sets grownSinceCancel. The layout and dialog tests also hardcode outer sizes: 4440 wide, 2685 created height, 2580 restored height. None of these numbers is tied to the others, so a change to the window's geometry would need edits in many places. Missing one would make the tests assert different ideas of the same window.

I'll move the threshold to a shared header holding the main window sizes and use the mainwindow-qualified constant here. The value and the strict greater-than comparison against heightBefore stay the same, so the invariant still gets the same inputs. The shared value must stay exactly 5550 so the fixed seeds replay the same. The local constant has to go, or it would linger as an unused second copy beside the shared one.